The refined search's SVG plot spends half its space on a "best BIC by generation" curve. With several starts, that curve is a merge of different runs. It says little about whether the found formula actually fits the data, and the baselines appear only as horizontal lines beside it.

The plot should instead show how the final formula fits:
- predicted against observed values, with the axes naming the target;
- a residuals view of the same training and test points;
- the final BIC stated in text against the constant and linear models' BICs.

Non-finite values must still render cleanly.

Right now `refined_search` collects a per-generation history only for the plot. With one start, the progress callback pushes `info.best_bic` into `run.best_by_generation` when `opt.plot` is set. With several starts, a local `StartCurves` class keeps one curve per start, padding and overwriting by generation. At the end its `merged()` takes, at each generation, the minimum over the starts, holding each start's last value. `write_refined_plot` then moves that vector into `PlotData` and sets `first_generation = 1`. All of this exists to feed the BIC-by-generation panel, and that panel is what I'm replacing.

The panel isn't what people need to judge a fit. A flat or stepped curve of the search's progress doesn't show where the formula misses. The merged curve also mixes starts that ended at different generations. What the plot needs from the search is just the final BIC, and `r.report.bic` already carries it. So I'm dropping `StartCurves`, the `best_by_generation` member of `RefinedRun`, and the plot-only branch in the callback. I'm not keeping the history alongside the new panels, because nothing else reads it.

The callback still has a real job for several starts. It keeps `done_sum`, `done[info.start]` and `best` for the progress bar. Within-generation pulses still must not count as generations. The condition becomes "not within a generation and many starts", and the bar update after it stays as it is. The comment about the plot having one entry per generation goes, and so does the header sentence about the plot's curve.

`write_refined_plot` now sets `plot.bic` from the report and no longer moves anything out of the run, so it can take `const RefinedRun&`. The header declaration changes to match, and callers probably need no edit since a non-const argument binds fine.

The rendering side draws two panels per row, scatter and residuals, with the target name shortened and escaped on the axes. It also adds a BIC line naming the constant and linear models' values. That means `PlotData` needs the target's name. I still need to check where that gets filled from the dataset or options, and whether it belongs in `write_refined_plot`.

The tests should pin down several things:
- the predicted-vs-observed and residuals groups exist, and the per-feature curve group is absent when there is no single feature;
- the axis labels carry the escaped target;
- the BIC sentence reads against the baselines, and there are no polylines;
- each panel draws every point plus its two legend dots;
- the height fits one row of panels.

An infinite BIC with infinite or NaN baselines and empty sets must still produce text like "inf", never a "nan" attribute, and only the legend circles. The thinning test for large sets keeps checking the per-set cap.